Reading a file in parts from two threads at once is no longer wanted, so the offset-based read (`TInputFile::ReadAt` and its `TFileIo` hook) is just surface to keep right on every platform. Files should be read in order only, through `Read()`.

Today `TInputFile` has two ways to read. `Read()` goes on from where the last read stopped. `ReadAt()` takes an explicit offset and is meant not to move that position. The POSIX version loops on `pread` while it fails with `EINTR`. The stream version returns -2 to mean "read in order instead". On Windows both go through `ReadFrom`, which puts the offset in an `OVERLAPPED`, with `Read()` keeping its own `impl_->position`. On top of this, `TFileIo` has a virtual `ReadAt`, and `TFailingFileIo` overrides it with a `readsAt` counter and clips reads at `readFailsAfter`.

I am removing `ReadAt` everywhere: the declaration, every platform's version, the `TFileIo` hook, and the failing override with its counter. On Windows I keep `ReadFrom`, because `Read()` still relies on it. Passing the offset in an `OVERLAPPED` still keeps the handle's own file pointer from mattering, so I only reword its comment. Any caller that relied on the -2 fallback, and any test that checks `readsAt`, probably needs a look. Tests should still pin two things: `Read()` advances in order to the end, and `readFailsAfter` makes sequential reads fail at that byte.